The TWAIN default-source setting finds its folder through Qt's generic config location. Other parts of the program, such as the kept-pages folder, resolve the user's folders by their own base-directory rules, so the places can disagree about where configuration lives. The default source should be stored where the rest of the program looks, and its path should be handled as the system's bytes. When the user has no configuration folder at all, nothing should be written, and loading should simply find no default.

Today `folder()` returns `QStandardPaths::writableLocation(GenericConfigLocation)` plus "/orvana" as a QString. `filePath()` turns that into a std::string with `toStdString()`, and `load()` and `save()` turn it back with `QString::fromStdString`. That round trip treats the path as UTF-8, which is wrong for a path that is not valid UTF-8 in the local encoding. Qt's lookup also follows its own rules instead of the shared winport base-folder logic. The kept-page code is moving to `winport::baseFolder(BaseFolder::Data)` too, so I mean to use `winport::baseFolder(BaseFolder::Config)` here. I keep the folder as a std::string of system bytes and convert to QString only at the Qt boundary, through `QFile::decodeName`. That is the inverse of how Qt encodes file names.

There is an edge case. `baseFolder` can return an empty string, probably when neither the config variable nor HOME gives a usable folder. In that case `folder()` and `filePath()` must return "" rather than a bare "/orvana" path. `save()` should then fail before calling `mkpath`. `load()` opens an empty name, which fails, so it returns empty. A test should pin down that the file lands under the configured config folder, and that saving returns false with an empty path when there is no such folder. It should also check a round trip with a non-UTF-8 folder name. The header comment describing the user's folders needs updating to match.